Right now a package or script run through ixoengine cannot get any command-line arguments beyond the file and an optional "/norestart". In headless mode, passing a third argument makes the command fail with the usage message. On the desktop, anything after the second argument is dropped without a word. Objects need to read the full list of arguments they were started with, in the order given, with the file first. This should work the same on the desktop and in headless mode, for packages and for script files. The usage text should list the extra arguments.

At the moment the desktop path builds its run arguments from args[1] and args[2] and nothing else. The headless parser puts every non-option argument into options.files, then rejects the whole command if that list holds more than two entries. For a package, RunHeadless hands only the file and files[1] to RunPackage as the restart flag. For a script file it hands over nothing at all. The cause is that the run-argument struct has a field for the program path, one for the package and one for the restart flag and no other, so there is no route by which more arguments could reach the engine.

The startup state is getting an arguments vector, and the run arguments are getting an "all" vector, described as every argument after the program's path, as given. On the package path, RunObjectPackage copies all into engine.startup.arguments. If all is empty it falls back to {package, restart}. That means I only need to fill all at the two call sites in this file. On the desktop I pass rest, which already holds everything after the program path. In headless mode I pass options.files, since it already collects the file and every positional argument that follows it, in order. For scripts (.ixs or .vexe) RunPackage is never called, so I set runner.engine().startup.arguments = options.files directly before Run. I could have added a third and fourth named field, but that would keep a fixed upper limit. One vector kept in the original order matches what the object expects to read.

I keep the restart field populated as before. The restart check presumably still looks at the second argument. Dropping the upper size check is what lets extra arguments through, and an empty list must still give the usage message. Options such as --run-for only count while they come before the file or appear anywhere the parser scans, so an extra argument that starts with "--" might be taken as an option. I'll leave the parser's behaviour alone and note that this needs a look. On the desktop, rest also starts with the package, so all and {package, restart} agree in their first two entries.

Within this file, the header comment, the usage text and the comment on files need updating to list [ARGUMENT...]. Whatever script built-in exposes startup.arguments lives elsewhere and needs a check. The object_version field belongs to a separate feature.

Tests should pin down these cases. A headless run with a file, "/norestart" and two more words should be accepted. Afterwards, startup.arguments should hold all four in order, both for an .ixs script and for a package, and the restart handling should still see "/norestart". A headless run with no file should still print the usage. When RunArguments has an empty all, the engine should fall back to the package and restart pair.